Today the editors' text boxes refuse only characters outside Windows-1252. Some other entries are still accepted but come back changed after a save and reload. One is a text holding a carriage return with no line feed after it. Another is a line that ends in the field's own end tag, followed by lines that make the reader end the value there. A stored record's text longer than a box's limit can also be cut where it is shown.

Editors should refuse any text the data file would not give back as typed, and say why. Length limits should stop typing and pasting from growing the text, but must never cut a stored value. Preferences boxes should also refuse line breaks.

Right now AcceptCodepageTextOnly puts a CodepageValidator on a line edit, and that validator checks only FitsCp1252. The multi-line overload adds an optional maxLength. The data file writes values unescaped and lets multi-line values run over lines. That means a value can be read back changed in two ways: a lone CR ends a line of the file, and a line ending in "</tag>" followed by the right lines ends the value early. The check against the file format belongs in the store, so I'm adding DataFileKeepsText and HowDataFileKeepsText there, next to the reader's rule. Copying that rule into the UI would let the two drift apart.

Because the rule depends on the field, the entry hooks need the Kind and the tag. That means this header has to include store/Store.h. It also means every caller has to move from AcceptCodepageTextOnly to AcceptStoredTextOnly, which takes kind, tag and an optional maxLength, for both QLineEdit and QPlainTextEdit. I'll check each of those callers. A multi-line box stores its text with CR LF breaks, so I check StoredLineBreaks(text) and not the raw text.

The preferences live in a plain text file, one value per line, so they get AcceptCodepageLineOnly, which refuses any line break. There are four refusal notices, one for each reason. For length, I raise the line edit's own maxLength so stored text is never cut. The validator then refuses an edit only when it passes maxLength and is longer than the current text, so an over-long stored value can still be shortened. Text set by the program leaves the box unmodified, and the validator accepts it as is. Tests should cover the reader's rule case by case, and should check that every text DataFileKeepsText accepts comes back unchanged after a write and read.